The newsreader's saved account holds only the From address, the Reply-To address, the user ID and the password. A user who connects over TLS or STARTTLS has to choose that again on every run. A server certificate they chose to always trust is also forgotten. Both should be kept in the account file, and existing files, and readers that know only the four lines, must keep working.

Today ParseAccountSettings builds the settings from four fields. Field n is the text between LFs, trimmed of blanks and control characters, and anything after the fourth line is ignored. AccountSettingsText writes those four values joined by CR LF with no line end at the end. Because old readers already ignore extra lines, I can append optional lines after the password without breaking them. One line is "security tls" or "security starttls", written only when the mode is not none. The others are "trust HOST PORT SHA256:HEX", one per pinned certificate. TAccountSettings gains a TSecurity, defaulting to None, and a TCertificatePins list, so the header now needs the net wire types. The defaulted operator== still compares every member.

When parsing, I split on LF and hand each line from index four onward to a small reader. It trims the line, splits on spaces and lowercases the key. A security line needs exactly two words and a known name. A trust line needs four words, a non-empty host, a port from 1 to 65535 and a fingerprint that certtrust::ParseFingerprint accepts. Anything else is skipped, never rejected. Pins go through certtrust::KeepPin rather than a plain append, so that pin policy stays in one place. Tests should cover a round trip of all settings, a four-line file reading as none with no pins, and malformed lines being ignored. They should also check that a file with security none still writes exactly four lines.